During a challenge the process value should be hidden from the student. Today the main window's process field (txtTpl) still shows the real value and stays editable. While the document marks the process as hidden, the field should show "？" and be read-only. Once the process is revealed again, it should show the value and be editable.

The main window test already drives the process field through the document. Typing into txtTpl marks it yellow, and CancelButtonPL restores the document's formatted value, "5.00". The document has no notion of the process being hidden, so the widget always mirrors the real value. I want a hidden state on the document, set through something like setProcessHidden. The window should react to it the same way it reacts to other document changes. Poking the widget directly from the challenge code would bypass the document-to-view path the rest of the window uses, so I avoid that.

The view needs to render "？" (the full-width question mark) and set read-only while the document is hidden. When it is unhidden, the view has to re-read the current value and clear read-only. Restoring whatever text happened to be in the field before would be wrong, because the value may have changed meanwhile. The test should pin down both transitions, checking the text and isReadOnly together: "？" with true, then "5.00" with false. The parameter editors should probably be checked as well, in case they also need to respect the hidden state.